The dense LU factorisation (lufact/lusolve) breaks when a pivot is subnormal, that is, below the smallest normal double. The pivot's reciprocal overflows to infinity. A zero entry below it then gives a NaN multiplier (0 × inf), so a matrix as simple as diag(1e-310, 1) yields NaN factors and a NaN solution. Factoring such matrices should give finite factors and the correct solution.

Judging from the symptom, lufact forms the multipliers by computing the reciprocal of the pivot once and scaling the column by it. That is cheaper than dividing each entry, but it fails when the pivot is subnormal. 1/1e-310 is +inf (or -inf after the sign flip used for the elimination), and any exact zero below the pivot becomes 0 * -inf = NaN. The NaN then spreads through the update and into lusolve. Nonzero entries are also hurt: they become infinite where the true quotient is a modest number. The fix is to divide each entry below the pivot by the pivot directly. That quotient stays finite whenever the true multiplier is representable. It is probably cleaner than checking for overflow of the reciprocal and falling back to division only then. The banded factorisation has the same reciprocal habit, so it probably needs the same change, and its tests get matching subnormal cases.

The test should pin down the two shapes that matter. The first is diag(1e-310, 1), where the zero multiplier used to turn into NaN. The second is a fully subnormal 2×2 matrix with a nonzero subnormal entry below the pivot. For both, info must stay 0, every factor entry must be finite, and lusolve must recover the exact x to 1e-12. That tolerance is loose enough for the roughly 13 digits that subnormals near 1e-310 still carry.